Two test files each carry their own copy of a helper that checks whether the process may start a program as nobody, since a container may deny this even to root. The copies differ: one uses the kNobody constant, the other a literal 65534. Keep one shared check so both suites decide whether to skip in the same way.

The full-disk test and the in-place interruption test each define a MayBecomeNobody function. It forks, and the child tries setgid and then setuid to nobody, exiting 0 only if both succeed. The parent waits with test::WaitForProgram and returns true only for a positive pid and an exit status of 0. The body is the same in both files except for how the uid is written. Two copies will drift. A third test that needs the same guard would probably add a third copy.

I'll move the check into the shared test helpers, next to WaitForProgram, as MayRunAs taking a uid. Each caller passes its own value, so neither file has to change how it names nobody. FileWrittenInPlaceIsWholeOrAsItWas keeps its skip after the mount check. InPlaceInterruptionTest::SetUp still asks only when geteuid is 0. The skip messages stay the same. The helper still needs to return false when fork fails. Both suites should skip or run exactly as they do today.